Rebuilding a cell's inter-layer caches in bounded mode often refuses large but ordinary layouts as too large for the cache. All of the rebuild's rules share one fixed budget of union tests, taken from the checks. That budget is shared across every rule in the pass and does not grow with the layers' edges. So a layer with many edges runs out long before its shapes are at all unusual, and later rules inherit whatever earlier rules left. The cache rebuild should budget each rule the way a checked run budgets it: by the edges of the layers the rule covers.

Today `rebuild` creates one `WorkMeter` for the whole call when `bounded` is set. It is sized at `checks::kMostUnionTests`, and one `MeterScope` installs it before the loop over rules. Every inter rule's spacing or enclosure unions draw from that one meter. The `spent()` test after each rule can therefore blame whichever rule happens to tip a budget that earlier rules drained. When it fires, `TooLargeForCache` reports the flat constant as the limit. The bounded check run is moving to a per-rule bound, `checks::union_test_bound`, fed by the edges of the layers the rule checks. After that, the cache and the check would disagree about what counts as too large.

I plan to move the meter and its scope inside the loop so each rule gets a fresh one. For an inter rule the edges are those of `rule.scope.layer` and `rule.scope.other`. I count them with `checks::shared::drawn_edge_count` on each layer `find_layer` returns, skipping a missing layer. The check run's `LayerSelection::edge_count` exists, but it works on a selection I don't have here, so counting straight off the cell's `Layer` objects is simpler. `union_test_bound` already clamps on overflow, so a huge edge count cannot wrap. The `CrossingBound` stays a single instance across the call with its fixed `kMostCacheCrossings`, since this work only concerns union tests.

I keep `most_union_tests` in the loop scope so the refusal can report the bound that was actually in force. That bound must live in a variable declared outside the `if (bounded)` block. It stays zero when unbounded, but then `unions` is empty and the error can't fire. The meter is declared per iteration, and the scope ends at each iteration's close. That means `metered` and `unions` are destroyed in reverse order, scope first, which keeps the pointer valid. The include of the shared checks header is needed for `drawn_edge_count`.

Tests should pin down three things. First, a cell with many edges across two layers, which the old fixed budget refused, now rebuilds when bounded. Second, a genuinely pathological overlap case is still refused, with a `TooLargeForCache` whose limit equals the edge-scaled bound. Third, two heavy rules in one cell no longer fail merely because the first consumed the shared budget.